Update packages are checked against their minisign signature only as a byte buffer held whole in memory, so the whole download has to sit in RAM before it can be trusted. That is wasteful for large AppImages, and it blocks streaming the download to disk. I want the same signature check to work on a package already written to a file. For any file it should give the same answer and the same error messages as checking the bytes would, for both prehashed and legacy signatures. If the file cannot be read, the error should give the system's reason.

Today verify_minisign takes a std::span of the package bytes. It first checks that the key ids match. For a prehashed signature it runs crypto_generichash over the whole span and verifies the Ed25519 signature against that hash. For a legacy signature it verifies directly over the whole message. It then checks the global signature over the signature plus trusted comment, and finally the version named in the trusted comment. Everything assumes the package is one contiguous buffer, and the updater's fetcher fills a vector up to a size limit to provide it. The updater is moving to a fetcher that hands the body to a sink in pieces, so the package ends up on disk, and the check has to run from a file descriptor.

I'll add verify_minisign_file next to verify_minisign. I won't have it read the file into a vector and call the byte version, because that brings back the memory cost this work is meant to remove. For the prehashed form I can hash the file with the incremental crypto_generichash state, reading fixed 256 KiB pieces with pread from offset zero. Using pread means the descriptor's current position doesn't matter, and I retry on EINTR. The legacy form signs the raw message, so it needs the whole content at once. There I'll probably map the file rather than copy it. An empty file needs its own handling, since mapping zero bytes is likely to fail.

So the two entry points share their messages, I'll split verify_minisign into small helpers: a key-id check, a match over the signed bytes, and a check_comment step that covers the global signature and the version. A mismatch then reads "the signature does not match the package" and a wrong version gives the same trusted-comment text from either path. A read failure should come back as "cannot read the signed file: " followed by strerror, in both forms, so the legacy path has to produce that prefix too.

The edge cases that matter are where the reading loop turns. These are an empty file, a one-byte file, sizes just below, at and just above one piece, and several pieces with a remainder. A change in the final byte must be caught, and so must a file cut short by one byte, since a loop that stops early or drops a partial piece would miss exactly those. An invalid descriptor should give the EBADF message rather than a mismatch.

The existing fixtures are too small to cross a piece boundary, so the test needs to make its own signatures. The test key has no password, so the secret half can be read straight out of test.key and used to sign as minisign does, both prehashed and legacy, with a trusted comment of "version:1.0.51". A small helper that writes content to an mkstemp file and unlinks it on destruction supplies the descriptors.

The test should assert that the byte check and the file check both accept each generated size. It should check that the altered and truncated files fail with the mismatch message, and that asking for 1.0.52 yields "the trusted comment states version 1.0.51, not 1.0.52". It should also confirm that the real tool's prehashed and legacy signatures of signed/package.bin verify from a file, and that descriptor -1 fails with a message starting "cannot read the signed file: Bad file descriptor".